Two places format ascending state numbers as runs, such as "17–29", using identical loops that differ only in the dash character. Any fix or rule change to how runs are written has to be made twice. I want one shared formatter with a tested rule, so both outputs stay consistent.

statesWithButtons sorts the states that have buttons, skipping kCheckState, and joins them with its own loop. The loop grows each run while the next number is the previous one plus one. A run of three or more becomes "first–last" with an en dash, two neighbours stay as "a, b", and a single number stands alone. The batch-mode file has a runs helper with the same loop, but it writes "-". I'm moving that loop into the text utilities as numberRuns. It takes a span of int32_t so a std::vector converts to it directly, plus the dash as a string_view. Passing the dash in keeps both outputs unchanged, which a single hard-coded character would not.

statesWithButtons then reduces to one call with "–". batch_modes needs the common/text.h include and should call it with "-". The tests should pin down the boundary between list and range: empty input gives an empty string, a single number stays alone, two neighbours stay a list, three collapse into a range, and a mixed sequence is handled correctly.